Every kick in the iterated search runs a full evaluation of the kicked route before the descent starts. Every descent's result then goes through a full-evaluation comparison. When a trial evaluator is present, it already knows the route's distance and objective. The repeated full evaluation is wasted time in the hot loop. Kicked tours should be judged without it. Only a new run-best should be evaluated in full, and the results must stay exactly the same.

Today a kick or restart builds a route and hands it to CurrentTour::reset only after penalizer_.penalize has run a full evaluation, time report included. The search loop then compares Solutions with penalizer_.is_better. That evaluation is redundant when an evaluator exists, because TrialEvaluator::rebase already sums distances. The catch is that rebase seeds objective_.distance from current.distance, and sum_current copies current_->distance. Both trust a distance the caller computed. I will make rebase take distances_.total() and have sum_current use objective_.distance, so a stale distance is harmless. I will also expose current_distance and current_objective.

CurrentTour then gets a reset(Route) overload. Without an evaluator it falls back to full penalization. With one, it stores the route, clears the time report, and sets report_pending_ when a time scheduler exists. It rebases and takes the distance from the evaluator. A new objective() builds the Objective from the evaluator's seconds figures while a report is pending. It gets the left-out count from optional_stops. Under kCrossCheck it panics if the result differs from full evaluation, and reset panics if the penalizer doesn't serve the route. The search loop keeps the incumbent as a Route plus an Objective, and it calls complete() only for a new run-best. A test should reset to random routes, including single-window and optional-stop shapes. It should check that distance, objective and completed totals equal full evaluation exactly.